Text stored as a blob currently shows up garbled in the result grid whenever it was written as UTF-8 by another program. Every blob is read as Windows-1252, so "Größe" turns into mojibake. Blobs from the statement library and older tools really are Windows-1252, and those must keep reading correctly. Both kinds should display right without the user having to pick an encoding. Separately, money parsing should stop allocating a byte array per value and should report failure when there are no digits.

Right now the model's displayText hands any printable blob to CodePage::toUnicode, so every byte above 0x7F is taken as Windows-1252. UTF-8 from other programs therefore comes out as two odd characters per umlaut. I want a single place, on ResultSet, that decides how a blob's bytes read as text. ResultModel then calls it and no longer needs CodePage. The rule: try a stateless UTF-8 decode, and if it reports no error, use that result. Otherwise fall back to Windows-1252. This works because Windows-1252 text with a high letter is almost never valid UTF-8 by accident, since a lone umlaut byte is a stray lead or continuation byte. I use the stateless flag so that a sequence cut off at the end counts as an error instead of being held back. Overlong forms such as C0 AF also have to fail and fall back. Plain ASCII is the same either way. The tests should cover all of these cases, plus the euro sign both as E2 82 AC and as 0x80, checked through the model as the grid shows them.

For parseMoney, the QByteArray and toDouble go away in favour of a fixed 64-byte buffer and std::from_chars. The comment states that money has at most 19 digits. Overflowing the buffer, having no digits at all, or from_chars not consuming every byte (for example "1.2.3") all return false. The Postgres runner can then reuse this function in place of its own copy and keep the raw text when parsing fails. Sign handling stays as it is: a '-' or '(' anywhere makes the value negative.